A window's stored placement should never make it bigger than its normal size or push it off the screen. A stored width larger than the window's own must not enlarge it. A stored height that would carry the window past the bottom of the screen, given its stored top, should be ignored, just as a stored width is ignored past the right edge.

The placement table test already covers the horizontal bound. With x "1023" and w "10", the x is kept but the width falls back to 713, because x + w runs past the screen. Nothing covers the vertical counterpart. A stored y of "300" with h "480" should keep y at 300 and fall back to the default height of 487, with the window left unmaximised, since y + h runs past the screen. I add that row next to the horizontal one so both axes are checked with the same rule. I still need to confirm in the placement code that height is validated against the stored y, and not only against the screen height on its own.

The shell side has a related gap. A stored "w" of "900" is wider than the window, and it probably gets applied as is and enlarges the window. The fix there is to treat the window's own size as an upper limit, not to trust whatever the registry holds. The Win32 shell test should write that value and then check the whole rectangle: the position still comes back as 123, 77, and the right and bottom edges match the first window's.